The registry tool's delete guards read the text of a path, not the key that path actually reaches. A path such as "HKLM \SOFTWARE", "HKLMx\SYSTEM" or "hklm_\SAM" reaches a protected key, yet it gets past the guard. A recursive delete-key will also take down a root key, a key directly under a root such as HKCU\Software, or a key like HKLM\SYSTEM\CurrentControlSet. Import has a related gap: it applies lines one by one, so a line the registry or the tool refuses leaves the earlier lines already written. All three should be refused with a clear message, and a refused import should change nothing.

Today `isProtectedKey` trims and upper-cases the path, splits it on backslashes and requires the first name to be exactly "HKEY_LOCAL_MACHINE" or "HKLM". The code that opens keys does not work that way. Judging from the key-path tests, the root comes from the first four letters, whatever follows them. So "HKLM \SOFTWARE" has a first name of "HKLM " and is not protected, while `KillKey` would still address HKLM\SOFTWARE. The guard and the operation disagree about which key is meant, and that mismatch is the real cause.

I could keep matching strings and add more spellings, but that chases the parser forever. Instead I want a parsed address: the root as the parser sees it, plus the non-empty subkey names. I'll add an `addressOf` built on `parseKeyPath` and a `text()` that prints the long root name and the names. `isProtectedKey` then judges that address. I'll also judge the address of the trimmed text, so anything the old check caught is still caught. Some cases must stay unprotected: "HKLMx\SYSTEM\x" is a grandchild and not a system key, and "HKEY_LOCAL_MACHINEx\SOFTWARE" must stay unprotected.

The tool needs a rule the class does not have: some whole trees are never deleted recursively. I'll refuse a recursive delete in three cases. The first is a root alone. The second is any key directly under a root, which covers HKCU\Software and HKLM\SOFTWARE. The third is a key whose parent is a protected system key, such as HKLM\SYSTEM\CurrentControlSet. HKLM\SOFTWARE is the exception, because programs keep their own keys directly beneath it and the tool has to be able to remove those. The message names the key in its long form, so "hkus" reads as HKEY_USERS, along with the reason. Without --recursive I leave the decision to the class, whose own message is the "cannot be deleted, as deleting it might cause the OS to repair or re-install." text. The tests should show both `KillKey` and `KillKey64bit` returning 0 with that text for the odd spellings.

For import, I'll check every entry before the first write, and only then apply them. One case is a key path deeper than `platform::reg::kMaxDepth`. Another is a name that `validKeyName` rejects, since a 300-character name should qualify. The third is a deletion the delete guards would refuse. The failure uses the entry's line number and ends in "; nothing was imported", matching the parse-error path. I'll still need to check that the refusal for a key deletion uses the same tree rule as delete-key; the expected message for [-HKCU\Software] suggests it does.

The old assertion that "hklm\software --recursive" fails with "cannot be deleted" no longer holds, because the tool's tree check now answers first with its own wording. I'll replace that assertion with a dedicated test.

The tests should cover root keys in short, long and lower-case forms, including under --64. They should also cover doubled and trailing separators, a key under a root with a space after "HKLM", and a key under SYSTEM. Each case expects exit 1 and its message in the error stream. The scratch key a\b must survive all of these, and a recursive delete of the scratch tree must still succeed afterwards. For import, each refused line placed after a valid entry must fail with its line-5 message, and the valid key must not exist afterwards.